Renaming a part works differently depending on where it is started. From the navigator, a part whose job or group fields name a different folder from the one it sits in is refused with an "outside its folder" message. A mark that is too long gets only a vague "is refused". The report window's rename handles the same cases its own way. I want one rename behaviour everywhere. The new file should always be written beside the old one, and a refusal should give the same clear reason, such as the allowed mark length, whichever window the user started from.

Today the navigator's rename is a member of FileManagement, RenamePartFile(path, name). It returns a bool and shows its own message box. It saves the part under the new mark in its folder and leaves the old file for the caller to remove. It refuses a part whose record names another folder ("outside its folder"). For a bad mark it says only that the name "is refused". The report window has a separate free RenamePartFile in PartRename. That one takes a FileTrash by reference and returns a PartRenameResult with statuses such as renamed, invalidName, unreadable and oldKept. It also trashes the old file itself. So two paths check and save the same thing, and they disagree on both the folder rule and the wording.

I'll keep the report window's function as the single rename and drop the navigator's member. The navigator still wants to remove the old file itself, so the trash becomes an optional pointer. Passing nullptr means the new file is written and the old one is left untouched. The report tests then pass &trash. Showing the outcome moves into a separate call that takes the result and the original path. A caller can test the status without a dialog, and both windows word their messages the same way. I'd rather not keep a bool wrapper in FileManagement that calls the shared function. That wrapper would drift again, and it would hide statuses like oldKept that the navigator may want to act on.

The folder rule goes away on purpose. The file's location decides where the renamed part lands, not the job and group fields inside it. A copy of A1.prt under C:\Elsewhere renamed to A8 must produce C:\Elsewhere\A8.prt. The refusal cases stay otherwise: a missing file says "File Not Found", an unreadable one says "could not be read", and an existing target says "exists already". An over-long mark now says "1 to 10 characters", which is what the shared check reports.

Beyond this test file, the navigator's callers of files.RenamePartFile need to switch to the free function and the outcome display. They must still delete the old file only on success. The report view's callers need the pointer form. I still need to check whether anything else leaned on the old bool return.

The mult copy tests should pin down four things. A rename with no trash reports renamed, and the new part loads by job, group and mark with its length intact. The old file still exists afterwards. Showing a successful outcome produces no message. For each refusal, the status is not renamed, the shown text contains the expected reason, and the C: tree is unchanged. The moved Elsewhere case belongs with the successes now, and it checks the file lands beside its source.